Today the feed-file reader reports its problems as finished strings. A fault in the text comes back as a line already formatted with the file name, line number and an "Error" prefix. The phase check returns a "Warning: ..." sentence, or an empty string when there is nothing to say. The rest of the program has to pass these strings along as they are, with no way to tell what kind of message each is or where it came from. The reader should instead hand back errors and warnings in the same structured, uniformly rendered form the rest of the run uses.

The reader currently builds its messages with two helpers from the files layer. `io::error_in(display_name, fault->line, fault->what)` produces the located form for a parse fault. `io::error_text(...)` produces the bare form for a folder, a missing or unreadable file, a read failure, or a file over `kMaxFileBytes`. `ReadResult::error` is a plain string, and its header comment promises a one-line "Error in FILE, line N: ..." text. `phase_warning` hand-writes a "Warning: " prefix and signals "no warning" with an empty string. Each caller therefore gets text whose severity and location are baked into prose.

Elsewhere in the run, messages are moving to a diagnostic value: `diag::error` and `diag::warning` create one, `diag::at` attaches a file and line, and `diag::render` turns it into text at the point of output. The dialog's `report`, `feed_table_report`, `interval_warning` and `check_report` are all converting, so this reader is now the odd one out. I could keep returning strings and have callers wrap them. That would mean parsing a rendered "Error in ..." line back apart, or wrapping an already-prefixed string, which risks a doubled prefix.

So `ReadResult::error` becomes `std::optional<diag::Diagnostic>`, with a comment saying it carries a file and line for a fault in the text and carries none for a file that cannot be read. The parse fault becomes `diag::at(diag::error(fault->what), display_name, fault->line)`, and every read failure becomes a plain `diag::error` with the same sentence as before. `phase_warning` returns `std::optional<diag::Diagnostic>` and `std::nullopt` when there is no fit or the variation does not exceed `kPhaseWarningDeg`. Its message loses the literal "Warning: " because `diag::warning` owns the severity. The `!(x > limit)` test stays as it is, so a NaN variation still yields nothing. Once nothing in this file uses `io/files.h`, the include goes, and the header picks up `diag/diagnostic.h`.

The caller in `list_feed` becomes an `if (const auto warning = ...)` that calls `c.warn(diag::render(*warning))`. Whoever reads `ReadResult::error` still needs a look: it probably tested `empty()` and printed or threw the string, and it must now test the optional and render it or wrap it in `RunError`.

Tests should check that a malformed line renders with the display name and the same line number as before. They should check that a folder, a missing file, a read failure and an oversized file each give an error with no location. They should check that a flat phase gives `nullopt`, and that a phase varying by more than ten degrees renders with exactly one warning prefix and the fitted offset.